The dictionary import code and the starter dictionary builder each carry their own identical copy of the routines that force a file and its folder to disk before a rename. Two copies can drift apart, and a fix to one would miss the other. One shared implementation for both is wanted, with behaviour left as it is.

Today dictionaryimport.cpp defines flushFile and flushFolder in an anonymous namespace. flushFile opens the path read-only, calls fsync and reports whether it succeeded. flushFolder opens the folder with O_DIRECTORY, calls fsync and ignores the result. starterdictionary.cpp has the same two functions word for word. Both exist because SQLite writes with synchronous writes off and copies go through the page cache, so a rename done before the data is durable can leave an empty or torn dictionary after a power cut. Nothing is wrong with either copy. The duplication is the problem.

I'll move both functions into a shared dict/diskflush header and source and include that header in both files. The fcntl.h and unistd.h includes then leave the import file. The starter file probably still needs them for its rename helper, which reports EEXIST, so that needs a check. The explanatory comment should move along with the code. Signatures stay the same, so call sites don't change, and the new source file has to be added to the build. A small test should pin down that flushFile returns false for a missing path and true for an existing file, and that flushFolder tolerates a missing folder.